A few user-facing strings are still in English while the rest of the interface is Chinese. These include the "Alias" grid header, "File open error", "File format error", "Disk full or disk error", "Coil N", "Value (HEX):", and the monitor's Stop/Continue buttons. They should appear in Chinese so the UI reads consistently for its users.

The interface already speaks Chinese in most places: window titles like "写入值", messages such as "不正确的数据格式", and the "已被本程序的另一个窗口记录" suffix. A handful of strings were left in English. Here that means the alias column header, which ends up in the CSV header row as ",Alias,00000", and the "File open error" message shown when the CSV export cannot open its file. I am translating these texts at their source, probably in shared string definitions, rather than patching each call site. The compound "File open error: <path> …" message takes its prefix from the same text, so it should follow automatically.

In this CSV test, the header row becomes ",标注,00000". The data rows stay unchanged, including the "'-volts" guard, and so does the line count of 12. The unwritable-path case now expects "文件打开错误". Other tests that compare literal English text need the same update: the logging, monitor, document-format, offline-write dialog, test-center and user-interaction tests. The CSV header must still come out as UTF-8, so the test reads the file with fromUtf8.